The keys namespace is still called PluginKeys, which breaks the project's lowercase snake_case naming for namespaces. Rename it to plugin_keys. Pages written against 1.0 that spell it PluginKeys must still compile unchanged, so the rename must not break outside code.

The header puts the plug-in's own keys in a PascalCase namespace, PluginKeys. That covers Toggle for F8, FastStep for Shift, and the name/code helpers NameOfKey and KeyOfName. Other namespaces in the code, such as players_notes, nullhost and driver, are lowercase. This one stands out for no clear reason. Renaming it is simple, but outside pages built against 1.0 probably still write PluginKeys::Toggle. A plain rename would break their builds.

So I will rename the namespace to plugin_keys and add a namespace alias, PluginKeys = plugin_keys, after it. The alias gets a comment explaining it exists for 1.0 pages. An alias is better than a second namespace or forwarding declarations: the constants and inline functions stay defined once, and both spellings resolve to the same entities. Inside the project I will move every caller to the new name. That includes the settings loading and hotkey code, the session key parser, the driver and scenario code, players_notes, and the tests, so the alias serves only outside pages. Because the alias comes after the namespace closes, it can be used anywhere the header is included. A small compile check that uses PluginKeys::Toggle and gets the same value as plugin_keys::Toggle would pin the alias in place.